LibreOffice, when started by our office process, simply inherits whatever locale our own environment happens to have. That makes its behaviour depend on how the application itself was launched. The office instance should get a controlled locale setting so the results are consistent regardless of the user's environment.

Right now OfficeProcess::Impl builds the soffice argument list with a private profile, no lock check and a pipe accept string, then calls launchInOwnGroup(program, args). That helper starts the process in its own session and group and strips the database password from the environment. Everything else passes through unchanged, including the locale variables, so LibreOffice gets whatever locale we were started with. Changing our own process environment before launching would affect the whole application, which is why I want the override scoped to the child. So I give launchInOwnGroup a third parameter, a list of name/value byte pairs that replace any same-named variables. It defaults to empty so other callers keep their behaviour.

Here I pass officeLocaleOverrides(), which comes from a new office_locale header; its contents still need writing. A test should check that the overridden variables reach the child, that an empty list leaves the environment as it was apart from the password removal, and that a launch failure still removes the profile and throws.